The merge tests never cover a trip that we edited while theirs both moved it and added a new trip beside it. In that case our edited trip must end up exactly where theirs moved it, and theirs' new trip must stay in its place. This needs a pinned-down case because a wrong placement here would silently reorder trips.

The kMergeCases table already covers several related situations. An edited trip keeps its place when theirs reorders everything ("abc"/"aBc"/"cba" gives "cBa"). An edit combines with an addition made there ("abC" with "abcy"). Our edit lands beside theirs when theirs removed trips. None of these covers a trip that is both moved and sitting next to a new one in theirs. Base "abcd", ours "aBcd", theirs "aDcbd" is that case: theirs adds D and moves b after c. The expected result is "aDcBd", which is theirs' order with b swapped for our B. I should check that the merge code anchors our edit to the moved trip's new position, not to its old neighbour a or to the added D.

The case records 1, 0, 0 in the three trailing count fields. I chose those by analogy with "the last trip changed here, one added there", which also combines our edit with an addition made there. I still need to confirm what each field counts before I trust those values. If the merge code currently misplaces B, it has to change along with the test. The test should pin both the final order and those counts.